Today the temp-folder watcher on Unix-like systems is only forked when the first guarded folder is created. By then the process is large and may already have several threads. A child forked at that point shares every page the process had, so each later write to one of those pages costs a page copy. Forking from a process with many threads is also risky. The aim is for both front ends, the Qt app and the command-line batch tool, to be able to start the watcher at the top of main(). The call should be a no-op on Windows.

Right now EnsureWatcher runs under gMutex when the first guarded folder is created. It forks a short-lived child, and that child forks the real watcher. EnsureWatcher then waits with waitpid on the child and checks its exit status. Only after that does it keep ends[1] as gSocket and record gOwner. If a forked copy of the process finds a gSocket it inherited from its parent, it drops that socket and starts its own watcher. The problem is timing: the fork happens whenever the first folder is needed, which is usually long after startup.

I want a public StartTempGuardian that main() can call early. The catch is that main() should not have to block on the child's exit. So I'll split the work in two. StartWatcher forks, stores the socket, and remembers the child in gStarter. ReapStarter waits on gStarter and checks that it exited with status 0; if not, it closes gSocket, sets it to -1, and returns false. EnsureWatcher becomes StartWatcher followed by ReapStarter, so CreateGuardedFolder keeps its current behaviour. StartTempGuardian takes gMutex and calls only StartWatcher. If that early start failed, gSocket is still -1, so the first guarded folder simply tries again. In a forked copy of the process, gStarter must be cleared along with the inherited socket, because that pid is the parent's child, not ours. The batch tool has to call StartTempGuardian after WipeOptionValues so the watcher's copy of argv no longer holds the password. Windows gets an empty function.

Tests should cover three cases. First, an early start followed by creating a guarded folder reaps the starter and then works. Second, when the starter exits non-zero, the socket is closed and a later call tries again. Third, a forked child creates its own watcher and never waits on its parent's starter pid.